The case-insensitive prefix check, StartsWithNoCase, is private to this source file, so other parts of the server or its tests cannot use it without copying it. It should be callable from elsewhere, while the file's other helpers stay private.

Right now Lower, StartsWithNoCase and LogError all sit in one anonymous namespace, so StartsWithNoCase has internal linkage and no other translation unit can call it. I don't want a second copy of the same ASCII-folding loop somewhere else. I also don't want to expose everything, so I'm moving only StartsWithNoCase out. I put LogError above it, so the closing brace of the anonymous namespace falls just before StartsWithNoCase. Lower stays internal. StartsWithNoCase still calls it from the same file, so that keeps working, and LogError stays file-local.

The function now has external linkage, so it needs a declaration in a header that callers can include. Which header that should be, and whether any other symbol named StartsWithNoCase already exists in the same namespace, still needs a look. The behaviour itself is unchanged. A test should pin down that a prefix longer than the text returns false, that an empty prefix returns true, and that mixed case such as "Content-" against "content-type" matches. Folding covers only 'A' to 'Z'.